When Kettrik Orvalene is launched by a session manager such as NSM, it ignores the session entirely. It opens its JACK client under a fixed name straight away, the user can still open or save sounds anywhere, and the manager cannot tell it where to keep its sound or when to save. Restoring a session therefore does not bring the sound or the JACK connections back. The program should take part in the session properly.

Right now the main dialog takes an optional JackAudio and opens it in SetLiveOutput before start-up asks anything. The client name falls back to "kettrik-orvalene" when none is configured. Nothing in the dialog knows about a session manager. The app decides whether one is present from the environment and announces itself. The dialog then needs a pointer to the session client, passed as an extra constructor argument that defaults to null so existing callers keep working. It stores the session's sound path and a flag recording the dirty state it last reported to the manager. I poll requests from the existing live timer rather than adding another timer, and I defer them while a render runs. LiveAllowed gates the JACK open: with no session it is always true, and under a session it waits until the manager's open has given a path. Then SetClientName applies the manager's client id before opening.

Under a session, Open and Save As are disabled, and a new sound keeps the session file as its document path. Edge cases: the folder cannot be created, the session has no sound file yet, a save arrives before any open, and JACK is absent while a session is present. Tests should pin that the JACK client stays closed until the open arrives and then takes the given name, and that save writes to sound.ktu.